A failed download currently gets a clear "Failed to get <escaped url>, <reason>" error only when the file is fetched at the moment it is needed. When the same URL has been asked for ahead of time, its failure has to surface the same way once the reply is taken. Otherwise callers and users see inconsistent errors depending on timing.

Today FetchTextTest.FailuresRaiseFailedToGet only covers the plain path. It builds a URL with a space on a closed port, calls FetchText on a fresh Downloader, and checks that the runtime_error starts with "Failed to get" followed by the percent-escaped URL and a comma. It also checks that the library's reason follows. The prefetch path is never exercised for failures. A fetch started early by Prefetch finishes before anyone asks for it, so its error has to be held until FetchText takes the reply. I want that stored failure reported with exactly the same wording and escaping as a live one, not swallowed and not thrown early from Prefetch itself.

I'll run the existing assertions twice, once without and once with a Prefetch of the same URL, each on a fresh const Downloader. SCOPED_TRACE will tell the two cases apart. This keeps a single expectation for the message, rather than a second test that could drift from it. The prefix check must stay exact for both cases, including "%20". The check that some reason text comes after the prefix also stays. This probably means reviewing how prefetched replies record errors in the downloader, so the URL escaping matches the live path.